When a listener's connection share is full, a club computer asking for one more connection is refused. A single club computer with many connections, or addresses that are not club computers, can then lock other club computers out. When the share is full, a club computer should get room at the expense of whoever holds the most connections.

Today ConnectionLimits only counts per address in m_open, checks the caps, and releases. Once the share is full, Check refuses everyone, club computers included. The per-address cap for club computers in the relay is going up a lot, to 768, because browsers open many connections. That makes it easy for one busy club computer to fill the share by itself. So I want a query that names whose connection gives way. For a club address, it returns the other-address holder with the most connections. Failing that, it returns the club address holding the most, but only if that address holds at least two more than the asker; with a margin of one, the two would trade the room back and forth. For an address that is not a club computer, it returns nothing.

I keep this as a pure query rather than folding eviction into Check. The caller owns the sockets and decides which connection to close, probably through the shared admission code that the proxy now uses. Seeding clubMost with the asker's count plus one and requiring a strictly larger count gives the margin of two. Edge cases for tests: the asker is not a club address; other addresses are preferred over any club computer; a club computer one ahead yields nothing and one two ahead is chosen; an empty table yields nothing. Ties depend on hash iteration order, so tests should avoid relying on them.